Two problems with the device logs. Listing a board with thousands of logs freezes the window until they are all taken in. A download that has already started cannot be taken back, and clearing the queue leaves it running. Both should stay responsive and cancellable.

Today handleOstDeviceLogDirListCompleted passes every unlisted entry to addDeviceEntries in one call, then runs keepShownNamesApart and emits LogListChanged. With thousands of logs, that one call holds the window's thread. Downloads have a similar gap. The queue's unschedule returns false for a running download, and clearSchedule leaves the current command in place. Nothing in this producer can end a download short of a failure. So I want a cancelDownload(entry) here. It removes the partial file and marks the entry as not downloaded, without posting a warning. When the file service answers Cancelled, that path goes through an endCancelledDownload helper instead of failDownload. A Stalled answer still counts as a failure.

For the listing, I take it in fixed slices of ListingSlice entries, one slice per event-loop turn through a queued invokeMethod. A flag keeps only one turn pending at a time. Names are kept apart and LogListChanged is emitted only after the last slice. A newer listing replaces whatever is still waiting, and setDevice drops it. Tests should check that the rows match the listing once the events are processed, and that the queue's clear and unschedule now end the running download.